In the printed report, column captions that are wider than their column get cut off with an ellipsis. A header like "Customer/Prospect" in a narrow column prints as "Custo…", so readers can't tell which column is which. Captions should wrap onto as many lines as they need, and they should be allowed to break after a slash. The caption band should grow to fit the tallest caption so that it never overlaps the first row. Wrapped text in the comments column should keep working the same way, and both should measure and wrap consistently.

Right now paintCaptions draws each caption in a box that is one m_lineHeight tall. It passes the text through fontMetrics().elidedText with ElideRight, so anything too wide loses its end. layOut sets m_captionsHeight to m_lineHeight plus a fixed toDevice(60) gap, and the shaded band and the rule under it are both drawn at m_lineHeight. Nothing here allows a caption to use a second line. Body rows already wrap long comments: layOut measures them with QFontMetricsF::boundingRect using TextWordWrap | TextWrapAnywhere, and paintRow draws them with the same flags.

The plan is to measure each caption's wrapped height in layOut and size the band from the tallest one. Then paintCaptions fills, draws and underlines at that height. The band height is m_captionsHeight minus the same toDevice(60) gap, so the layout arithmetic doesn't change. Captions get a top inset of toDevice(20) and the same amount below, matching how comment rows add 2 * toDevice(20). The vertical alignment switches from VCenter to Top, since a multi-line box should read from the top. Left or right alignment per column still comes from m_rightAligned. Columns whose inner width is not positive are skipped when measuring, just as painting skips columns with w <= 2 * m_padding.

Word wrap alone won't split "Customer/Prospect", because the slash isn't a break opportunity. Instead of writing a custom line breaker, I'll insert a zero-width space after every slash. The shaping engine treats that as a break point and it draws nothing. This only happens in the text that gets measured and painted; the header data itself stays unchanged.

The harder problem is keeping measurement and painting in agreement. QFontMetricsF::boundingRect with flags and QPainter::drawText with flags don't necessarily agree on line breaks. They also lack the WrapAtWordBoundaryOrAnywhere option I want. So I'll build one QTextOption helper and use it for both painting and measuring. The new const wrappedHeight member runs a QTextLayout on m_device with that option and sums the line heights at the given width. paintRow's comment branch will switch to the QTextOption overload of drawText. The comment height in layOut will come from wrappedHeight, so comments and captions share one wrapping model. The member needs a declaration in the header. It also uses std::ceil, so I should check that cmath is already pulled in.

Edge cases need some care. An empty or missing caption comes through captions.value(c) as an empty string. A QTextLayout of empty text should still produce one line, and the height is floored at m_lineHeight anyway. Very narrow columns fall back to breaking anywhere rather than overflowing. Pagination already starts the body at m_bodyTop + m_captionsHeight, so a taller band pushes rows down and changes page breaks. I should check that every page repeats the captions with the same height.

A test should render a report whose header has a slash-joined caption in a narrow column. It should check that m_captionsHeight exceeds the single-line value and that the page count stays consistent. Ideally it should also show the text is no longer elided. A second check should confirm that a long comment still makes its row taller, by the wrapped height plus the inset.